The C++ sources don't match the project's formatting rules. Some lines run past the column limit. Short switch cases are spread over several lines in some files and crammed onto one line in others. A few function signatures wrap where they don't need to. There are also stray extra blank lines before a namespace close. Every file should look the way the formatter produces it, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace noise.

This file holds the strings stream helpers: stroke_for, character_of, bass_factor and auto_bend. Its layout drifts from what the formatter wants. In stroke_for, the SLAP and POP cases each take a line for the label, one for the call and one for break, and default takes one for its label and one for break. The formatter's settings probably allow short case labels on one line, so each should collapse to a single line. In character_of, the clamp expression for b runs past the column limit and needs to break after the equals sign. In auto_bend, the parameter list wraps earlier than the limit requires, so prev_rise should move up to the first line. There is also a doubled blank line before the closing namespace comment.

I'm not touching any token that matters to the compiler. That includes the struck arguments, the b formula with its 0.25 and divide-by-5 clamp, and the order of the auto_bend parameters. Hand-picking a different style would just drift again. So the right approach is to run the formatter with the project's config across the tree. That is why the matching header declaration of auto_bend and the AutoBend field comments get realigned too. It is also why other sources change in the same pass: case lines are joined in some places and split apart in others, and long loop bodies and calls are wrapped.

The header still declares the parameters as amount_share and duration, while this file uses a and D. That mismatch is harmless and I leave it alone. No new test is needed. The existing suite should pass unchanged, and a format check in CI is what pins this down.